The channel strip class carries the whole input stage inline: input sanitising, pad and phase, the line amplifier, the transformer core with its low-pass, the microphone amplifier, hiss and the high- and low-pass filters, each in a single-strip and a two-strip form. Its members, prepare code and private helpers for this are hard to follow and hard to test apart from the dynamics, EQ and output stages. The input stage should become a self-contained unit that the strip owns and drives, with the audio output unchanged for single strips and for paired strips.

Today ChannelStrip::beginChunk advances the generators and ambience, runs readSamples, which sanitises each sample and applies padIn and phaseSign, and then picks a path on lineSelected. The line path runs the line OpAmpStage and multiplies by the input gain. The mic path runs the transformer through stepTransformer with its one-pole low-pass, then the mic amplifier driven by micDrive and divided back out. After either path come addHiss and filterAudio. beginChunkPair repeats this for two strips. It uses runTransformerPair, runLineAmpPair and runMicAmpPair when both strips pick the same path, and falls back to the single-strip helpers when they differ. All of that state sits in the strip next to the output-side members: transformer, micAmp, lineAmp, filters, phaseSign, padIn, padOut, lineSelected and transformerLowpass with its coefficient.

Nothing in this chain touches the dynamics or the EQ, so it can stand alone. I will move it into an InputSection that owns the transformer, both amplifiers, the filters, the pad and phase values and the transformer low-pass. It will have its own prepare and a static processPair for the two-lane case. The strip keeps one inputSection member. The input part of beginChunkPair reduces to advancing generators and ambience, then calling InputSection::processPair. One option is to leave the pair helpers as statics on ChannelStrip and only regroup the members. I will not do that, because the pair code reaches straight into the fields, and the split only pays off if both the single and the pair paths live with the state they change. The pair file then no longer needs TransformerModelPair.h or BiquadPair.h. The header no longer needs StripFilters.h or TransformerModel.h. OpAmpStage.h stays, because outputSide still holds eqAmp and outputAmp.

In prepare, the transformer, mic amp (19.0), line amp (16.0), filters and the transformer low-pass coefficient all move into inputSection.prepare. padDownGain and padUpGain go with them. I also move generators.prepare ahead of inputSection.prepare. Hiss probably draws on generator output carried in the chunk, so having the generators ready first seems sensible, though no output should depend on the order.

The edge cases have to come across exactly. Non-finite input must read as zero, and magnitudes must clamp at 1e4. A transformer output that is not finite must reset the core and let that one sample bypass it, per lane in the pair form. Transformer samples below denormalFloor must flush to zero before the low-pass. In the pair path, the case where the two strips have different line or mic settings must still run each strip on its own path. Whatever now writes padIn, padOut, phaseSign and lineSelected from the settings still needs a look, and must set them on inputSection instead. Any code that resets these states after a fault, such as restartAfterFault, needs checking too. The equaliseAudio-before-dynamics step and measureDetector stay in the strip, after the input section runs.

A test should render the same input through single and paired strips, before and after the move, and expect the same samples. It should cover line and mic on both strips and a mixed pair, pad and phase inversion, and input with NaN, infinity and values far beyond 1e4. It should also cover several sample rates, because the transformer low-pass coefficient depends on the rate.